On the file information page, the queue keys (USB, play) and "-> CD" do nothing for many listed files: compressed files without the recorder's own tag, WAVs without audio, and unreadable files. They should act on that file's catalogue row for every file that has one.

Today show_file_info only gives the page a catalogue row when the file parses as a standard recording in the recordings or recycle folder. Otherwise the id stays -1, and the keys have nothing to queue. A foreign MP3 or an empty WAV still has a row in zq80_recordings, but the page never looks it up. The row should come from the recording's own iRecordingRowId right after a recording. Failing that, it should come from the browser entry the file was chosen by, but only when that entry's path matches the file, since the cursor may stand elsewhere. As a last resort it should be the newest row of that path.

For that last case I add sqlite_get_recid_of in the sqlite layer. It is a lookup by rec_filename ordered by rec_timestamp DESC, then rec_id DESC, limited to one row, with the path quoted through %q. It returns 0 for a null path, a failed open or no row, and the caller maps that to -1. Tests should pin the row attached to the page for own, foreign and no-audio files. An end-to-end test should check that the keys fill listusb, listplay and listcd for UPPER.MP3 and queue the short WAV and the FIFO.